Several test files and one image filter break lines in ways the formatter would not choose. Some calls spill onto extra lines that fit within the column limit. Others, like the `HelperOverride` line in the PDF drawing tests, run past the limit. Initializer tables are aligned by hand, and trailing comments sit at uneven columns. This makes diffs noisy, because any later edit pulls in unrelated whitespace churn. The wanted outcome is that these files match the project's configured clang-format style exactly, with no change to behaviour.

In this test file, three spots disagree with the formatter. The `WsxImageImpl` construction passed to `storage->append` in `jpegBytes` has its arguments wrapped at an odd point. The `be32` lambda in `jbig2Page` spans three lines although its body fits on one. The `HelperOverride helper(script(...))` line in `OneHelperDrawsEveryPageOfAFile` is longer than the limit. The other files have the same kind of drift: the aligned `acceptedPairs` table, the `makeBitmap` lambda call, the `scan` signature, the trailing comment after the `1300=2` check, and a wrapped return in `ColorTransformationImageFilter`. None of these is a logic problem. They are places where the code does not match what the formatter would produce.

The right fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I should not hand-tune each spot, because hand-wrapping would not reliably match the formatter. In the single-statement `for` loop of the GIF frame test, the formatter's output also adds braces around the body. That adds no tokens that change meaning, but it is worth a glance to confirm the loop still runs the same statement.

No test needs to pin anything new down, since behaviour must not change. I will rebuild and run the existing suites to confirm the reformatting touched only whitespace and line breaks. A formatter check in "dry run" mode over these files should then report nothing. That check is what keeps the files from drifting again.